Temporal smoothing of refined masks goes wrong near the image edge. When the subject is cut by the frame border, the mask refinement erodes it away from that border as well and the feathering spreads it out. In the rows this affects, the smoothed mask does not come out as the blend of the fresh and previous values that it gives everywhere else. Every pixel, up to and including the border rows, should follow the same smoothing rule, so that subjects touching the frame edge do not flicker or get clipped there.

The existing smoothing test checks one pixel of flat masks, so it never looks at what happens near the edges of a real refined mask. The rule I expect everywhere comes from that test. The result is the fresh value moved toward the previous one by s times a keep factor. That factor is 3 minus 5 times the absolute difference between the two values, clamped to between 0 and 1. It blends where the masks agree and takes the fresh value where they differ. A subject that touches the top and bottom of the frame gets eroded from those borders by refinedMask and then feathered. That leaves a band of partial values along the edge rows. I suspect smoothed does not use the real mask values in that band, probably because of how it limits or samples the region it works on. That still needs a look in the smoothing code itself. The fix belongs there rather than in the refinement, since the eroded and feathered values are legitimate input.

To pin this down I build two vertical stripes of width 19 that span the full height. They are centred at columns 22 and 25 of a 48 by 40 frame and go through refinedMask, so the shifted overlap gives a spread of differences. Then I render the fresh, previous and smoothed images to half floats and check the green channel of every pixel against the rule. Green is premultiplied, so it equals the mask value.

The tolerance is 2e-3 to allow for half precision. I use ASSERT_NEAR so the run stops at the first bad pixel, and the message reports its row (counting from the top) and column. std::clamp needs the algorithm header.